Finding the best split for a node is slow. The numeric threshold scan goes through each histogram of a bundle on its own, at roughly 11 ns a bin, and that time sits on the tree's critical path. I want the numeric scan over a bundle to be much cheaper per bin. The chosen split must stay exactly the same, bit for bit, including when histograms hold NaN, infinite or overflowing sums, or huge counts. Training time is what matters here, so the rules for when a search goes to the worker pool, and how many threads it takes, need retuning to match the new cost.

Right now a bundle goes to the worker pool when it has at least kParallelSplitHistograms (16) histograms and at least kParallelSplitBins (4096) bins in all. It then takes one thread per kSplitBinsPerThread (1024) bins, capped at the pool size. The comments tune these for a scan costing about 11 ns a bin, so 1024 bins comes to about 10 us of work per thread.

I'm going to scan numeric histograms four at a time in a lane group, sharing the setup and the prefix-sum arithmetic. To make that possible, the scan setup, the child-stat helpers and the candidate construction move out of the search file so the lane code can share them with the scalar scan. With lanes the cost falls to about 1.5 ns a bin with an empty missing bin and 2 ns without. That breaks both old rules. The unit of parallel work is no longer a histogram. It is a task, meaning either a lane group or a lone histogram (categorical features or leftovers). So I replace the histogram count with kParallelSplitTasks = 2, since anything with one task has nothing to split. The 4096-bin floor stays. At the new cost, 1024 bins per thread is only about 1.5 to 2 us, and the threads a search takes away are threads not building other nodes' histograms. So I raise kSplitBinsPerThread to 2048, which is about 3 us each. With that, 28 x 256 bins uses 3 threads and 64 x 256 uses all 8. The comment records the reasoning and the timings behind these numbers.

Correctness matters more than speed here. Each lane's result must match the scalar scan on that histogram alone, bit for bit. That includes the order of float additions, signed zeros in empty bins, a leftover square sum in otherwise empty bins, NaN and ±3e38 gradients, infinite hessians or squares, counts pushing the prefix past 2^31, totals that wrap, and totals under min_child_hess.

The test should build random bundles of 1 to 37 histograms with non-dyadic sums and those odd bins mixed in. It should check each lane result against the scalar candidate, comparing gains by bits and stats exactly. It should also check that the bundle winner is the first best of the one-histogram searches, both with categorical features mixed in and for bundles large enough to run on the pool.